On the wash order page, a wash discount the user gets by accepting a marketing offer does not stick when the current estimate's wash item has no coupon or discount of its own. The page drops it as soon as it recomputes, even for an unrelated change such as turning wheel cleaning off, so the pay row, the total and the submitted order lose a deduction the user just accepted. The discount should count in the row, the total and the order until a fresh estimate arrives without an offer. Only then should the payment return to undecided and the plain price.

Today `recomputeWashPayment` takes the first wash item of `orderInfo` and checks whether it carries a discount or coupon. If it carries neither and a deduction is held (a coupon in use, or couponId "-1" with a "-1" entry in `discountDictionary`), it resets `defaultCoupon`, erases the "-1" discount and sets the pay row back to "请选择". That check runs on every recompute, not only when an estimate arrives. A discount that comes from an accepted marketing offer (type_id "-1") lands in `discountDictionary` while the estimate's wash item offers nothing. The next recompute therefore removes it at once, and so does any later one, such as tapping the wheel-cleaning switch.

The rule I want is "an offer withdrawn by a new estimate is given up". That is a property of estimate arrival, not of recomputing. So I'll pull the drop out into its own step, `dropWithdrawnWashDeduction`, and call it from the preorder callback in `requestOrderPreview` after `orderInfo` is replaced and before `updateOrderInfo`. I could instead keep the logic in `recomputeWashPayment` and guard it with a flag saying "this deduction came from an offer". That adds state that must be cleared at the right moments, and the timing rule is simpler and matches what the user sees. The held-deduction test becomes `holdsWashDeduction`. Because `updateOrderInfo` and `recomputeWashPayment` both need "the wash item of an estimate" and "does it offer a deduction", I'll factor those into `washItemOf` and `offersWashDeduction`.

When the drop happens it should also set couponId to "-1" explicitly, so the order really is undecided and the header comment stays true. Plain payment, couponId "0", is not a held deduction, so the user's "暂不使用" survives an estimate without offer. Whether a later estimate that does offer something leaves "0" alone depends on the rest of `recomputeWashPayment`, which I still need to check. The test will pin that behaviour down, and I'll update the header comment on `orderPlaceInfo` to state it.

The existing "withdrawn or made" test can't tell the wash row's two prices apart, because `realWashPrice` and the item price are both 30. I'll build estimates with a plain price of 28 through a `withWash` helper. Then a withdrawn offer shows "￥28.00" and a total of 38, while an item with an offer shows "￥30.00". I'll let each case make a choice after the first estimate and then feed several estimates. That covers the new "plain payment kept" case: plain is chosen, then an estimate without offer, then one with an amount discount, and it still shows "暂不使用" with a total of 40.

For the new behaviour I'll add a test covering an amount discount with a wash level that offers nothing, and a rate discount with no wash level at all. After accepting the offer, the pay row shows the discount computed from the plain 28, and the total includes wheel cleaning. Turning the wheel off should subtract only the wheel's 10. Submitting should send "discounts" as "-1." plus the discount id. I'll answer that order with a failure and let the toast pass. The next appearance's estimate should then drop the discount, giving "请选择", a total of 28 and no "discounts" sent.

To make submissions trustworthy I'll add a `submitted()` helper that taps "提交订单" and asserts exactly one order/add went out. Accepting the offer needs the marketing answer that an existing test spells out inline, so I'll move that into `showOffer` and `acceptOffer` on the shared fixture and reuse it there.